Several of our parameterized test files each declare their own case struct under the same generic name, `NameCase`, inside `tintaro`'s anonymous namespace. The image export tests also use short format constants that are easy to confuse with similarly named things. When these files are read, searched or built together, the names clash or at least mislead. Each test file's case type should have a distinct name that says what it describes, and the magic-byte constants should read as file prefixes. No test case, expected value or reported test name should change.

In this file, `ExtensionRuleTest` is a `TestWithParam<NameCase>`. Each case carries a display name, an input path, a picture flag, a wanted extension and the expected result. The nine cases cover script and picture names, upper-case extensions, a longer extension such as ".json", a known extension inside a folder name, and a non-ASCII name that must not be case-folded. The struct name `NameCase` says nothing about extensions. The CSS class-name tests and the CSS job recognition tests each define their own `NameCase` with completely different fields, and so do the image export tests. Each copy is legal on its own in its anonymous namespace. Probably the trouble comes when files are merged into one unit, for example in a unity build, or when someone searches for the type. Then the shared name collides or points to the wrong place.

I will rename per file and not move to a shared case type. The fields really differ: C strings and a bool here, `std::string` pairs in the CSS class test, an argument vector in the job test. A common struct would be forced. So this file gets `ExtensionCase`, the CSS class-name file gets `CssNameCase`, and the job recognition file gets `CssJobNameCase`. The image export file can keep `NameCase` as the one remaining user. Its `kJpeg`, `kBitmap` and `kPng` constants become `kJpegStart`, `kBitmapStart` and `kPngStart`. That matches their comment about the file's first bytes, and it probably avoids a clash with other format constants in the project.

Nothing else should move. Field order and types stay the same, so every brace initializer keeps its meaning. `test::CaseName()` still builds test names from the `name` field, so reported test names stay as they are. I still need to check that no other test file declares a `NameCase` or one of the new names in a way that collides, and that no helper outside these files refers to `NameCase` by name.

No new test is needed. The check is that every suite compiles, both on its own and in any combined build, and that the same case names show up with the same pass results.